The terminal progress line misbehaves in two ways. On a narrow terminal it overflows and wraps, and the percentage can be lost. When identify finishes on a terminal, the same label appears twice, once in the status line and once as the result. The line should fit the terminal width and keep the percentage visible. It should also make way for a final result line. A question waiting for confirmation should end unanswered when the user interrupts.

Today ProgressLine::Compose joins the label, status and counter, then appends a bar of whatever barWidth it is given, followed by the percentage. Nothing limits the line to the terminal's columns, so a narrow window wraps it. ProgressLine can only Break the line, which moves later output to a new line but leaves the drawn status on screen. For identify, that leaves the label printed twice. I'm declaring ComposeToFit(canvas, columns): the bar shrinks from 20 cells, then drops to the bare percentage, and only after that are texts cut from their end. I'm also declaring Clear(), which erases the in-place line, and TerminalHost::ClearProgress() to expose it. Session calls that only when stdout is a tty, so piped output is unaffected.

For confirmations, HostOptions gets a wakeFd, default -1. When it becomes readable, the pending question ends unanswered. The question code then probably has to poll both inFd and wakeFd. Tests should pin down ComposeToFit at several widths. The percentage must always be present, the result must never exceed columns, and with no bar fraction only the texts are composed. Columns at or below zero must not break it.